Two tests pin output details that are no longer meant to be guaranteed: long cards padding to whole multiples of 18 lines, and page numbers restarting within each quiz. They should go, so the suite checks only the card and page behaviour that is still intended.

CardsKeepWholeMultiplesOf18Lines builds three questions, two of them stuffed with question marks so that each mark ends a line and leaves an empty one. It counts newlines in the 'C' output and expects 18 + 18 + 36 + 54. PagesAreNumberedWithinEachQuiz sets LPP to 20 and Q2 to 12 and writes eight three-line questions. It expects form feeds at fixed line offsets, with "Page 2" and "Page 3" headers that end in "Quiz 12". Both expectations rest on hand-worked line arithmetic that ties the tests to exact layout rules. Those rules are the part no longer promised, so I am deleting the tests rather than recomputing their numbers.

TitleCardAndOneCardPerQuestionPaddedTo18 stays and still covers the basic padding to 18 lines. BreaksEarlierBeforeSitAndFtv and the header test also stay as they are. Once these tests are gone, I still need to check whether helpers such as copies, kThreeLines, page_lines and blanks are used anywhere else, so that none are left unused.